The timing tool that appends a thumbnail per file to the picture commands no longer fits now that thumbnail results carry a packed picture and not a plain bitmap. It should keep timing each append with the ready thumbnail and still silently skip files that cannot be read.

Today the loop calls MakeThumbnailResult, skips a file when !result.Ok(), and passes result.Thumbnail to commands.AppendPicture. ThumbnailResult::Thumbnail is becoming a PackedBitmap that is packed on the worker, while AppendPicture still takes a Bitmap24. I could call Unpack() on the result, as the run code does. But that packs and then unpacks every thumbnail, and that extra cost would land in the worker time. Calling MakeFileThumbnail directly gives the Bitmap24 the append needs with no round trip. I have to add <exception> for this.

MakeFileThumbnail throws where MakeThumbnailResult returned an Error, so I catch std::exception and continue. That also covers std::bad_alloc, which derives from it. One difference: a failed file now skips the worker += line, so its time is no longer counted as worker time. I think that is acceptable because failures are not reported. A quick run should confirm that unreadable files are still skipped and that they add nothing to total or worst.